Several dialogs set up their scroll bars by assigning Min, Max, SmallChange, LargeChange and then the starting value, each on its own line. One form even keeps a private helper just for this. Dialogs that show a colour also build the six-digit hex caption by joining three separately converted bytes. Both patterns are repeated by hand, so they are easy to get wrong or out of order. We want each scroll bar set up in one step and the colour hex text built one way everywhere, with behaviour unchanged.

Right now WidthAndOpacityDialog::LoadControls sets five fields on hscrTransparence (0 to 255, steps 10 and 20, value 255). It sets five more on hscrWidth (1 to 40, steps 1 and 10, value from style().StyleWidth times ten, rounded with nearbyint). FrmCursorStyle::LoadControls does the same for hscrCursorWidth (1 to 100, steps 1 and 10, value 1). FrmContour has an anonymous-namespace Range helper that does exactly this, which suggests the job belongs on ScrollBar itself. So I'll give ScrollBar a Configure method taking min, max, small step, large step and value, and delete Range. A free helper shared between files would work too, but a member is where callers will look for it.

The order matters. SetValue raises Change when the value actually changes. In these dialogs the Change handlers are wired before the range is set, so the value has to be assigned last, after Min and Max. Otherwise the new value could be measured against the default range of 0 to 32767. Configure keeps that order: fields first, then SetValue. Any Change firing happens just as it does today.

For the colour text, ShowPickedColour and FrmSetRGB::SliderChange both join three HexByte calls. A single RgbHex(r, g, b) is simpler. It should give the same output as the three HexBytes joined in r, g, b order. I still need to check where HexByte lives, and put RgbHex next to it. A test should pin RgbHex against the joined HexBytes for a few values, including 0 and 255. It should also check that Configure leaves Min, Max and both steps set, stores the value, and raises Change only when the value differs from the old one.